An answer that had to wait for the bank, because another program held the lock or the run ended first, is later judged only by clock times. It is refused when the bank holds anything stamped at or after the second it was given, and it is stored with the time of the save, not the time it was given. With two copies of the program on one question, a changed clock, or a run killed just after its write, an answer can be dropped wrongly, can overwrite a newer one, or can be reported as overtaken by itself. A waiting answer should go in only over what the question held when the learner gave it, or over an answer given before it, whatever the clock and whichever copy reaches the bank first. It should carry the time it was given, and an answer the bank already holds should be recognised as stored.

Today saveAnswer stamps both the tQueLog row and the question with QDateTime::currentDateTime(). saveKeptAnswer does the same, even though it is handed givenAt. Inside the learner's write transaction, saveKeptAnswer reads userTime and userAnswer. It calls the answer overtaken when the held time text compares greater than or equal to answerTimeText(givenAt), unless the held pair equals ownMark, the last kept answer it stored for that question.

That ordering rests on wall clocks and on string comparison of time texts. Two copies with different clocks, or a clock stepped back, order answers wrongly. One stored within the same second is ambiguous. A run killed after its write but before it noted the write finds its own answer on the next start and calls it overtaken. Because the stored time is the save time, the bank also cannot tell when an answer was really given.

I would rather compare identities than clocks. Each answer remembers what the question held when it was shown to the learner. The queue then collects the marks it may legitimately replace: what was shown, answers it stored itself, answers waiting before it here, and answers waiting beside the bank from other copies. saveKeptAnswer takes that list as `over` and stores only when the held mark is one of them. Extending ownMark would still leave the time comparison in place. A time comparison with a margin is still a clock comparison.

For this, saveAnswer gains a givenAt parameter, defaulting to now so existing callers keep their behaviour, and both rows carry that time. markOf gives the mark such a save leaves, so the queue can predict it. readAnswerMark normalises the stored time through StoredTime before comparing, because the bank's text may not be in exactly the form answerTimeText produces; equality only works when both sides are in the same form. getAnswerMark lets the screens capture the shown mark. The result gains KeptAnswerAlreadyStored for the case where the bank holds this very answer, and an overtaken result hands back what the bank holds in `held`. A question the bank lacks still yields KeptAnswerNoQuestion and leaves `held` empty. AnswerMark needs operator== for the list lookup. The queue's save and its callers have to pass the shown mark, and the code that drains the queue needs a look so it handles the new result.

Tests should cover two copies answering one question in either order, each waiting answer against what the bank holds, and an answer given just after the stored one surviving a kill. They should pin that an answer is never refused only because of its timestamp, and never overwrites an answer it did not see.